When replies are polled, the printed "reply" line's fourth field currently shows the record's channel string. That is empty for some providers and holds a destination id for others, so users can't tell which channel a reply came in through. Each printed reply should show the numeric channel it was fetched from.

Right now Poll walks result.stored and, for the fourth field, prints gbk::ToUtf8(r.channel) from the stored record. In the tests that comes out empty for the MMS account's replies and as "5501", the destination, for another provider. The poller does know the real channel, because Fetch receives it. It gets lost when the message is pushed into m_pending, and it also gets lost across runs, since the spool only keeps number, text, time, destination and namesSend.

I'll carry the channel on WaitingReply and write it as a sixth spool field. Old five-field spool lines then fail the size check and are skipped. Store will fill a parallel Result::channels alongside stored, so Poll needs an index loop to pair them. I'm doing this rather than putting the channel into the record, which would change what gets stored. Tests should pin "2" and "9" in the printed reply lines. They should also confirm that a spooled reply keeps its channel across runs.